The fake test clock cannot make work seem to take time. Time moves only when a test advances it explicitly, so code that budgets its work by watching the monotonic clock, such as a cached-log save cycle that should stop after about half a second, cannot be tested. Tests need a way to make each reading of the time cost a set amount.

The fake clock today returns m_steadyBase plus m_offset from Now(), under m_mutex. m_offset moves only through Advance and the sleep machinery, so two back-to-back readings always agree. Code that reads Now() before and after each piece of work and stops once a budget is spent therefore never stops in a test. The cached-log test that wants ten due logs saved at 100 ms each, with the cycle ending after the save that passes 500 ms, has nothing to drive it.

I'll add a per-read cost with a setter, SetReadCost, defaulting to zero so existing tests behave exactly as before. Now() adds the cost to m_offset before returning. Because it moves the shared offset, WallNow moves along with it. Calling Advance around each save is not possible here, because the saves happen inside the code under test. The cost is taken inside the existing lock, so concurrent readers each pay once. Tests should switch the cost back to zero after the step they time, as the new cached-log test does.